Reading records one after another from a byte-form file asks the file for its position before every single read. That costs an extra call per record on the hot path of sequential reading. I want a normal read that carries on from the previous record to read first and work out where it started from the file operations it already does. The observable behaviour must not change. A caller may still seek the file anywhere between reads, and a read that starts at offset 0 must still detect the file's form afresh, even on an object that has read other files.

Today `readText` calls `file.GetPosition()` first. It passes that start on: a positive start with `codePage == -1` goes to the UTF-16 record reader, and everything else reads a block and scans it from that start. The scanner reads ahead, so the file is later sought back to just past the record. For the common case, a settled byte form read in order, the opening position query is the only thing the rest of the read does not need.

The cause is simply that the start is asked for up front. Instead, I can read the block straight away and give `RecordScanner` a start of 0, so every offset counts from the read's start. Then I make the one seek that leaves the file past the record a relative seek by `scan.position() - scan.readEnd()`. For that the scanner needs a `readEnd()` accessor. The seek returns the absolute end, and end minus `scan.position()` is the true start. Caching the position in the object would be cheaper still, but callers can seek the descriptor between reads, so a cached offset can go stale. Asking the file at the end keeps every read tied to where the file really stands.

I am splitting the old body out as `readTextAt(file, start, …)` for the cases that still need the known start. An object with `codePage == -1` keeps the old way, since its scan could not know the unit. A block that opens with FF FE, with EF BB BF, or that passes `looksLikeUtf16Le` can only be a file start or UTF-16, so I seek back by the bytes read and go the long way. If the computed start turns out to be 0, I call `SeekToBegin` and redo the read through `readTextAt(…, 0, …)` so detection runs again. This matters for an object reused on a new file with a form left over from the last one. A read of fewer than 24 bytes returns end and leaves the position past what was read, as a full read would. The `formOpen` and `holdsHighByte` switch to 65001 has to be carried over on the fast path too. `prevText`'s first-record case must call `readTextAt` with 0 directly rather than going back through `readText`.

Separately, ASCII widening in the 936 and UTF-8 converters moves into a shared run helper. The 936 encoder gains a four-units-at-a-time path, guarded by a check that U+0001 to U+007F map to themselves, and it excludes U+0000. These need their own test over run lengths.

The test should cover four files: FF FE, UTF-16 without a mark, EF BB BF, and GBK with CR LF and stray bytes. For each, it reads sequentially, recording the start, end, result and text of each read, and expects three records followed by the end. It then seeks back to recorded starts in the order 2, 0, 3, 1, 0, 2. Each read must return the same result and text, leave the same position, and keep the code page and marker from `GetAttributeEx`. Finally, one object shared across all the files reads the first two records of each from a fresh file and must match.